When the app starts after a crash, an interrupted restore is only undone after settings are read and tables are opened. An interrupted install of shift results is never finished at all. Startup should repair both before it touches any settings file or table. It should refuse to continue when a restore still can't be put right, so no half-written data gets opened.

Right now ZentoraStartup::start calls PrepareSettings and then runs the rest of its setup, which may create or open tables. Only after that does it call RecoverInterruptedRestore on settings_.DataFolder and warn with whatever it returns. That is too late: a settings file or table left half-restored may already have been read. The startup also has no handling for a shift-results install that a crash cut short. I'll move recovery to the very start of the WaitCursor block and call RecoverDataFolder on the dataFolder argument. It undoes the restore, reports through the blocked flag whether the restore is still pending, and finishes the shift install only when it isn't. When blocked, startup fails and shows the returned message. Otherwise a non-empty message becomes a warning, and the old late call goes away.

The CLI reindex and shifts commands get the same treatment, so every entry point behaves alike. A test should leave a restore marker that can't be undone and check that start fails before PrepareSettings runs. It should also leave an unfinished shift install and check that it is completed on a normal start.